Two problems in how the connection record is loaded and held. On the batch road, an input file that exists but cannot be read ends the whole process from inside the loader. Callers and tests therefore cannot see the failure or decide what to do about it. On the window road, the record is converted in place between stored units (N) and editing units (kN) around every load, check and report. The same record thus holds different numbers depending on the road and the moment, and round trips add rounding. The record should always keep its own units, and a failed load should be reported back to the caller.

Today `Load_Input_File` returns nothing. When the file exists but cannot be opened or parsed, `Input_File_Unreadable` on the batch road prints "Lesefehler" or "Pfad zu lang" with the reason to standard error and then calls `std::exit(Exit_Batch_Failed)`. The old report survives only because the process dies there. On the window road the same helper sets `Input_File_Load_Failed`, shows the box and falls back to the example record. After loading, off the batch road, the loader runs `Load_Hook` and then `Unpack_Connection_Record`. `Compute_And_Report` and `Recompute_After_Edit` bracket their work with `Pack_Connection_Record` and `Unpack_Connection_Record`, so in the window the record sits in editing form except during those calls.

The exit inside a loader is the first thing to fix. I want the function to return 1 on a failed load and 0 otherwise, and the missing-file case, which gives the empty record through `Init_Connection_Record`, also counts as 0. `Input_File_Unreadable` keeps its message on the batch road but returns instead of exiting. The batch caller then has to check the result and end the run before any report is written, with the same exit code as before. That caller still needs a look so that the old report is really left untouched. The header comment must stop promising exit code 2 from inside the loader and must describe the result value.

Once the loader returns instead of exiting, control falls through to `Activate_Input_Annex(c)` after a damaged file. On the batch road that would take an annex for a run that will not happen, so I skip activation when the load failed and `Refresh_Mode` is set. On the window road the annex is still activated as before, next to the example record. A file that could not be read at all never reaches that branch, because it has no cursor to read an annex name from.

For the units, I could leave the pack/unpack hooks and just audit every call site. But the pattern is fragile: any new compute path that forgets a bracket runs checks on kN values as if they were N. The existing note in `Say_Changed_Value` about ignoring "the unit conversions' rounding" shows that the round trip already leaks. I would rather have the record always hold stored units and let each float field carry a scale from the record's unit to the shown unit. So `Connection_Conversion`, `Set_Connection_Conversion`, `Pack_Hook`, `Unpack_Hook` and the two wrapper functions go away. `Reset_Connection_Record_State` no longer clears them, and the brackets in `Compute_And_Report` and `Recompute_After_Edit` disappear. `Load_Hook` stays and still runs off the batch road only. `Edited_Field` gains the item's scale, and `Say_Changed_Value` formats the value times that scale, so the message reads in the field's unit. The tolerance check there stays as it is.

Coded fields that used to be unpacked, such as the tension category or the weld's directional flag, also need a path between the record and the page's editing variables. Probably that is a show/apply pair on the window side, which the tab page tests already anticipate.

Tests should pin down a few things. A damaged file on the batch road returns 1, prints the "Lesefehler" line and takes no annex. A missing file returns 0 with the empty record. The window road still sets `Input_File_Load_Failed`. On the page, a record holding 250000 N stays 250000 after drawing, its field shows " 250.0", and coded values go through the editing variables and back unchanged.